Nothing checks the windows for people who use a screen reader or only a keyboard. A control can reach a screen reader with no role or name. A progress bar can give no amount. In a translation, two controls in one window can take the same Alt letter, so one of them cannot be reached that way. Escape may fail to close a dialog the way Cancel does. Every window, in every language, should pass these checks so a translation or a new control cannot quietly break them. Dialogs that ask a question before closing are the exception.

The window-texts test already has a walker, TextCheck, that VisitEveryWindow takes through every window the app can show. For each window it reads the title, the widgets' texts and the visible column headers, and it records texts that do not come from the string tables. It says nothing about accessible names or descriptions. It never asks what QAccessible reports for a control, and it ignores the Alt letters that buttons and buddied labels carry. None of this fails a test, so a missing name in any language goes unnoticed.

I want to reuse the walk rather than build a second list of windows, because a separate list would drift from the real one. I'll give TextCheck an optional onWindow callback that Window calls after it has read a window's texts. Each new test then hooks its own check into the same traversal. Window will also pass accessibleName and accessibleDescription through Text, like any other text, so a hard-coded English name gets caught the same way an unmarked label does.

For the screen-reader check I look at the visible widgets that a reader stops at. These are the ones with a focus policy other than NoFocus, plus buttons, plus DWProgressBar, which takes no focus but shows an amount. Scroll bars are skipped. Each control needs an accessible interface, a role other than NoRole or Client, and a non-empty name. A bar also needs a description that says its amount. For mnemonics I take the first "&" followed by a character that is not "&" in a button's text, or in a label's text when the label has a buddy. I lowercase the letter and report any second widget in the same window that uses it. This runs once per language after loading that language's table. It expects more than 20 windows, so a walk that silently reaches nothing still fails. At the end it resets the language to English US.

The Escape test shows each dialog and waits for it to become active. It sends the key to the window handle, not the widget, so the key goes through normal focus handling. A plain dialog must then be hidden with a Rejected result. A DWWorkDlg stays up until its work stops, so for it I accept either IsCancelled or a hidden window. The "sync folder" chooser asks a question first, and its own test presses Return there, so I skip it here. To make sure the hook really fired, I check that a named list of dialogs was reached: about, welcome, wizard licence, autorun question, prefs, download, backup, backup profile, both category dialogs, and restore.

Other parts must change with this. DWProgressBar needs an accessible interface that reports the ProgressBar role, a default name, and a percentage description unless its owner gives a better one. The main window's drive bar should describe its used and free space, and its own test can check that against the tooltip's sizes. The new strings for those names, such as access_progress and access_drive_space, have to exist in every language's table. Otherwise the key check or these tests will fail. Any clashes the new test finds in existing translations will probably need fixing in the tables too.

The test should pin down three things: in every language no focusable control, button or bar is nameless and no window has a repeated Alt letter, and Escape acts as Cancel. The failure messages should name the language folder, the window, the widget's class and object name, and the clashing texts, so a translator can find the cause directly.